When a worksheet has no exercises for the chosen operation and property, the message splices those values raw between quote marks. A value that contains quotes, line breaks or other odd characters garbles or breaks the message. User-supplied values in messages should show up clearly and unambiguously.

Today ColumnSheetSource::prepareNext, on the first preparation with no kind_ and a messages_ sink, shows a Turkish notice that the operation/property pair has no exercises and the page is blank. It passes choices_.operation and choices_.property straight into the "%1" / "%2" slots. Those come from user input, so a stray quote, newline or control character can make the quoted span hard to read or misleading. Other messages that quote user values, such as a name refused for Windows-1254 or a folder or file that cannot be written, are getting the same treatment. That calls for one shared helper in the common errors header rather than escaping by hand here.

I use quotedValue, not quotedPath, because these are plain values, not file paths. The template keeps its own surrounding quotes, so quotedValue probably escapes the contents and leaves out any outer quotes. I still need to confirm that before relying on it. I also need to include common/core/Errors.h.

A test should give an operation with an embedded quote or newline and check that the shown message keeps it visibly escaped inside the quotes. It should also check that ordinary values come out unchanged.